The controller tests do not cover the signal handler or the reserved slot. They also do not check that a subclass overriding a handler such as DoShow gets called by the window in place of the base one. Both behaviours should be pinned down so that later refactoring cannot quietly break them.

The existing ControllerTest cases drive TDLLRPCtrller through its public methods and compare TestWindow::log() against the expected notification sequence. Two things go unchecked. First, DoSignal should emit exactly one NOTIFY_SIGNAL notification, and Reserved should log nothing. Second, handler dispatch needs to be virtual. If the window holds handlers bound to the base class's methods, a derived controller's override of DoShow would be skipped without any error.

For the first, I call DoSignal and then Reserved, and compare the log with notified({NOTIFY_SIGNAL}). That checks both calls at once. For the second, I add a small LoudController whose DoShow override logs a marker and then calls the base. I swap it into the fixture and set OnNotify again, because the new object does not share the old one's state. Then I open, clear the log, and call SetVisible(-1). The exact expected order is the derived marker, then "own OnShow", then "notify 272". That shows the override runs first and the base behaviour still follows. If the second test fails, the handler installation probably needs a look to make it call through the virtual method.